The game engine is about to be attached to the connection layer, but the hooks it receives are too thin. When a player leaves, the game learns only whether that player was the artist, not who left. After a socket error it hears nothing unless fewer than two connections remain. The game needs the leaver's details and every socket error so that it can keep rounds, scores and the artist rotation correct.

Today GameHooks::OnPlayerGone takes only a was_artist flag. A real game engine needs more than that to clean up: which user left, and perhaps their slot or score, so it can adjust found counts or the artist rotation. I'll pass the leaver's ConnectionRecord by const reference. The header only needs a forward declaration of that struct. In RoomServer::CloseConnection the record is moved into retired_, which keeps it alive until the event ends, so a reference taken before the move stays valid during the call. I'll note that in the hook's comment ("the record is as it was").

OnSocketErrorFewPlayers bakes in a policy: RoomServer checks ConnectionCount() < 2 and only then tells the game. That decision belongs to the game, which may also want to react in other cases, so the hook becomes a plain OnSocketError that is always called, and the game checks the count itself. NoGame gets empty overrides for both. Tests should pin down three things. OnPlayerGone must receive the correct record and was_artist value. The record must still be readable during the call. OnSocketError must fire whatever the connection count is.